ElidedLabel shows text that comes from devices and the network. When that text is cut short, hovering shows the full text in a tool tip. Text that looks like HTML gets rendered as markup in the label and in the tool tip. The label and its tool tip should always show the text literally, exactly as received.

Right now ElidedLabel leaves QLabel's text format at its default. QLabel then guesses whether a string is rich text. When the text is elided, the ToolTip handler in event() passes text() straight to QToolTip::showText, and tool tips make the same guess. So a port or device name containing something like tags or entities could be shown as markup, not as the characters that arrived. For the label itself I set Qt::PlainText in the constructor. QToolTip has no plain-text switch, so I escape the text with Qt::convertFromPlainText, which needs QTextDocument. I use Qt::WhiteSpaceNoWrap so that a long single-line name is not wrapped into a narrow tip. Escaping by hand would miss cases like whitespace handling.

The branch that hides the tip when nothing is elided stays the same. The existing WindowLayout test compares QToolTip::text() with the raw label text. It now has to expect the converted form of form.Label6->text().